The check that a value bound as a date is written unchanged, and that an update reads a date text the way an insert does, runs only in the Postgres suite. It also pins an odd result: "03/MAR/24" read back as year 0024. Every connection that runs the shared date table should get this check. It should use a text that cannot be misread, and it should check that an impossible date such as 31/04/2024 is rejected.

Today `DatesReadAsTheClientAndTheEmbeddedServerReadThem` calls `runDateTableThroughSql("Data_Base")` and then does its own work. It deletes row 42 and inserts with `setParamDateTime("DADOS", 45354.75)`, expecting 2024-03-03 18:00:00. It then updates with `setParamString("DADOS", "03/MAR/24")` and expects 0024-03-03. That expectation captures a two-digit-year quirk of the DD/MM/YYYY session format rather than the behaviour we want. It also runs against one connection only. I am moving the block into `runDateTableThroughSql` so that every caller gets it, and the Pg test drops its copy and its `using` declarations.

Inside the helper I reuse the `clear` delete and the `stored` select. I need to confirm both are defined there with the same meaning: removing row 42 and selecting its `data`. The queries use `db::Query`, and I reuse the one update query with a new parameter. The update text becomes "03032024", which should read as 2024-03-03 at midnight. A second update with "31/04/2024" must throw `db::DatabaseError` whose message starts with "ORA-01839". If it does not throw, `ADD_FAILURE` reports that the update accepted the date. The test pins three things: the bound date-time is stored with its time, the compact text is parsed like an insert would parse it, and an impossible day is refused.